The plug-in host only looks in a single folder for plug-ins. We want it to gather plug-ins from several folders in a given order. For example, a user's own plug-in folder should be searched before the installed one. When the same file name turns up in more than one folder, only the first copy should be listed. That way a user's copy replaces the installed plug-in, and connecting picks the file from the folder where it was found.

Right now `Scan(folder)` clears `pluginfiles_`, fills it from one folder with `ListFiles`, and probes each name against that same folder. `Connect(folder, index)` needs the caller to pass the folder back in. With more than one folder the host has to remember where each file came from. So I keep a parallel `pluginfolders_` vector with one entry per file, in the same order, and clear it together with `pluginfiles_`. The new multi-folder `Scan` goes through the folders in order. It lists each folder into a local vector and skips any file name already in `pluginfiles_`, so an earlier folder wins. The single-folder `Scan` just forwards a one-element list, which keeps its behaviour. I use a linear `std::find`, which I expect to be enough for plug-in lists of this size.

I also add `Connect(int index)`. It looks up the folder recorded by the last Scan and calls the existing `Connect(folder, index)`. I check the index against `pluginfolders_` myself, because an out-of-range index must raise the same list-index error before the vector is read. Tests should cover a few things: a duplicate name in a later folder is hidden, the order is kept, the names are probed from the right folder, `Connect(index)` loads the file from its own folder, and a bad index throws.